The header offers two overlapping ways to open a saved document and report failure: a standalone helper that always tells the user, and the quiet/told choice used when saving a PDF. That is confusing to callers. There should be one way, with behaviour unchanged: the file always opens, and failure is reported only when asked for.

Today SavePdfDocument branches on openFailure. With TOpenFailure::Told it calls the free OpenDocument helper, which calls dialogs.OpenDocument and, if that returns false, shows "No program is associated with file type: " followed by the native-separator path. With Quiet it calls dialogs.OpenDocument directly and ignores the result. So the helper duplicates what the enum already expresses, and it sits in the header as a second public entry point. I will remove the helper and its declaration, and fold the logic into one condition: open the file, and show the message only when opening fails and openFailure is Told.

The order of the condition matters. dialogs.OpenDocument must come first so that short-circuiting never skips opening in Quiet mode. Testing openFailure first would silently stop Quiet saves from opening the file. The message text and the separator conversion stay as they are. Other callers of OpenDocument, possibly in the Word path or elsewhere, still need a look before I delete it. Tests should cover four cases. Quiet with a failing open tries to open and shows no message. Told with a failing open shows the exact message with the native path. A successful open shows nothing in either mode. A failed save returns false without trying to open.